Status lines and import notices keep the colour of the theme that was active when they appeared. After the user switches theme, an older notice can show a colour from the old palette that reads poorly on the new background. Notices should always draw in the current theme's matching colour.

Today a Notice stores an Rgba resolved through zq_theme::slot_color at the moment it is made, both in make_notice and in a second helper, notice(), in the run-completion code. The palette slot is lost at that point, so a theme change cannot recolour it. The fix is to store the slot index instead, defaulting to zq_theme::TEXT. A color() accessor then looks up slot_color each time it is read. I prefer this to recolouring every stored notice when the theme changes, because there is nothing to keep in sync, and notices live in more than one place: app.status and app.import_notices.

Along with this, the duplicate notice() helper goes away and its callers use make_notice. The two import views need to paint by slot through ui::Paint::slot rather than ui::Paint(notice.color). The tests that compare status->color also change to call color(). A test should check that the colour follows the theme current when it is read. StatusPrecedenceAndColours already asserts that THEMES[0] and THEMES[3] differ in SUCCESS, so it is probably the right place for that check.